The test helper that sets QUILLMOOR_THREADS for a scope uses POSIX-only environment calls, so the tests do not build on Windows. The helper needs to work on Windows as well, so the suite can run there and still clear the variable when the scope ends.

Right now ThreadsSetting calls ::setenv in its constructor and ::unsetenv in its destructor. Those functions are POSIX and do not exist in the Windows C runtime, so this test file stops Windows builds. The fix is to send both paths through one private static helper that takes a value. A null value means "remove the variable". On Windows the helper calls _putenv_s, and on other platforms it keeps setenv/unsetenv.

On Windows, _putenv_s with an empty string removes the variable. So the destructor passes nullptr and the helper turns that into "" on the Windows branch. A side effect is that a caller cannot set the variable to an empty value on Windows, which the tests probably never need. I keep the non-Windows behavior the same as before. A test should check that a job started inside the scope sees the thread count. It should also check that, after the scope ends, the variable is gone on both platforms.